When a skin is applied, nothing checks that the selected row in a string grid or the highlighted item of an open menu stays readable. A skin could pair its highlight colour with text that barely shows on it, or use a highlight that hardly differs from the grid's normal cell background, so the selection vanishes. For every built-in skin, the selected grid cells and the highlighted menu item should draw on the skin's highlight colour with text at a contrast of at least 4.5:1. The highlight should also stand out from ordinary cells. Users must be able to read what they picked.

The skin tests already go through every built-in skin and compare what widgets draw, for example that unchecked check boxes and radio buttons show their frames. Nothing yet covers selection. Selection is where a skin's palette matters most: the highlight colour and the text drawn on it come from different places. The grid paints its own cells, and the menu is painted by the style. Either one can end up with a pair of colours that does not read well. I do not know which skins, if any, fail today. Whether the skin manager's palette or style sheet needs adjusting still needs a look once the test runs. I write the test so that any such failure is plain to see.

I measure drawn pixels, not palette roles. A palette check would pass even if the grid or the menu ignored the palette and drew something else. The velortest helper RenderedTextContrast takes an image and a rectangle and reports the dominant background and the contrast of the text against it. ContrastRatio compares two colours. I use 4.5:1 for text, the usual threshold for body text. For the highlight against the plain cell background I use a looser 1.5. That only has to show that a selection is visible; it is not a text measure.

For the grid I build a small platform::StringGridView: three columns, four rows, one fixed column and one fixed row, and a row height of 18. Range selection is turned on. The selection is GridRect{1, 2, 2, 2}, so cells in row 2, columns 1 and 2, are selected, and the fixed header cells stay out of it. Row 1 is left unselected as the plain reference. One column holds Cyrillic text and one holds Latin text, so the measure covers the glyphs real data has. I grab the viewport only and use cellRect for the areas. The background must equal skin.highlight exactly. That also catches a grid that blends or shades the highlight instead of using the skin's colour.

The menu needs more care. It has to really be shown: popup at a fixed point, then setActiveAction on the middle item, and events processed before I assert it is visible. After each skin switch I call update and process events again before grabbing, so the grab shows the new skin and not the old paint. actionGeometry(active) gives the rectangle to measure. As with the grid, the background must be the skin's highlight, and the text on it must reach 4.5:1. At the end I hide the menu so it does not outlive the test.

Each skin is set with SetSkinName and SetActive(true) on one SkinManager. Both widgets are built once and stay alive across skins, which tests that a running application picks up a skin change, not just a fresh widget. The failure messages carry the skin name and, for the selected grid cells, the column, so a broken skin is named directly.

Numbers alone are hard to judge, so when VELOR_RENDER_DIR is set I save the grid and menu images per skin. Each file is named after the first word of the skin name, so someone can look at them by eye. The test needs two new includes, for StringGridView and QMenu.